On Windows, the status bar message shown after saving a refined section file gives the path with forward slashes, unlike the rest of the UI. It should show the saved file's path in the platform's native separator form, so the message reads naturally to Windows users.

The test for the refine-and-save action reads StatusPanel4's text. It expects "已按建议网格改了 %1 个截面 → %2", with the changed-section count and the raw dir.filePath("r.csv"). That Qt path always uses '/'. On Windows, a user then sees a path like C:/Users/... in the status bar, which looks foreign. The form code that builds this message probably takes the chosen file name straight from the save dialog or from the QString path. I'll pass it through QDir::toNativeSeparators at the point where the status text is set. I'd rather do that than normalise the path earlier, because the real file operations and the remembered suggestion should keep the Qt form. The test already checks LastSuggestion against a '/'-joined path, and that should stay as it is.

The test needs to pin down the display form. I'll wrap the expected path in QDir::toNativeSeparators as well. On Linux and macOS that call returns the path unchanged, so the test still passes there. On Windows it now asserts backslashes. The file contents comparison and the re-import through ImportSectionFile keep using the plain filePath, because they are file I/O, not display. Other status messages that show paths may need the same treatment; I still need to look at them.